The generated pictures are registered under a jumble of legacy names: French-derived upper-case keys like BMP_PASTILLE or BMP_MUR_JAUNE, mixed-case ones like Img_Glouto, and lower-case ones like img_anim_pastille. Anyone working on the code has to remember which spelling and which French word each asset uses, and the names say little about what the picture is. The asset names should follow one consistent English snake_case scheme that describes each picture. The game, the level editor and the picture tests should all use the same names, so that every lookup still finds its picture.

This file registers the board tiles. In add(), it pushes the plain pellet, the power pellet, the empty cell and the ghost-house cell into the Pictures list. Then it walks the kWalls array, which holds eight coloured walls, each with a name and a QColor. Last comes the two-frame power-pellet blink strip, which is twice a cell wide. All of these keys are the old French-derived strings. The names themselves are the whole problem. The drawing is fine, and each picture is found only through its string key, so renaming is purely a matter of keeping every producer and consumer agreeing.

I'll rename in place and keep each name string next to the picture it belongs to, rather than adding an alias layer that maps old names to new ones. An alias table would keep both vocabularies alive and defeat the cleanup. The new keys are pellet, power_pellet, empty_cell and ghost_house_cell, then wall_yellow through wall_orange, keeping the existing colour order of yellow, blue, grey, mauve, red, turquoise, green, orange. The blink strip becomes power_pellet_frames. The QColor values, cell sizes and draw calls stay untouched.

The order of kWalls matters beyond this file. The game's CELL_RESOURCE_NAMES and the editor's TILE_NAMES list the twelve tiles by index: the four specials first, then the eight walls in this same colour order. So those arrays must get exactly the new strings in the same positions. Otherwise a level's cell codes would map to the wrong picture. The main window's other lookups (glouto strips, ghost strips, items, intro and logo images) need the same treatment, wherever those pictures are registered. The numbered ghost death strips are better named by state, so the window should index an explicit array of the four state names instead of formatting a number into the name. I still need to search the project for any remaining string lookups, such as .ui files or other loaders, that use an old spelling. A missed one would probably load an empty image silently rather than fail at build time.

The resource-size test should list every new name with its expected width, height and opacity. Then any key that is registered under one spelling but looked up under another fails as a missing or wrongly sized picture. In particular, the twelve 26×26 opaque tiles and the 52×26 power_pellet_frames strip should be pinned down.